Printing from an HTML view always uses one fixed scale. Users want to set a print scale, for example printing at 80 % of normal size, and have that setting belong to the individual view. It should stick with that view instead of being shared globally or reset.

THtmlEx currently holds the viewer, the scroll bars and the layout flags such as horz_allowed_ and vert_allowed_. It has no per-view state about printing. Wherever print scaling happens now, it probably comes from a shared setting or a constant, so two views cannot print at different scales. I want the view to carry the value: a print_scale_ member defaulting to 1.0, with a PrintScale getter and a SetPrintScale setter. The value is a divisor-style factor, so 1.25 prints at 80 %. I keep it as a plain member beside the other flags rather than adding it to the TPageBrowser viewer. That way it survives when the viewer content changes.

The setter does no validation. Zero or negative values are therefore the caller's problem, and I still need to check how the printing code uses the value, probably dividing by it. I also need to wire the print path and any scale option or dialog to read and write it. A test should pin down the 1.0 default and a set-then-get round trip.